Interrupted paper downloads leave their partial files and resume records scattered among the papers in the download folder and its sub-folders. The start-up cleanup then has to go through every folder the user keeps papers in. Those temporary files belong with the program, not next to papers or the user's own files.

The program should keep them in its own folder inside the download folder, leave everything else alone, and refuse any target outside the download folder. It should also refuse a paper that is, or grows, larger than it is willing to store, keeping nothing of it.

Today `PaperFileSink` takes only a target path and a begin handler and derives its partial file from the target with `PartialPaperPath(target)`. That gives ".vextal-", eight hex digits of the file name and ".part", sitting in the target's own folder, with the ".resume" record beside it. The constructor only checks that the target's folder exists. `PrepareDownloadFolder` sweeps the whole tree, sub-folders included, for these names. Nothing bounds the size of a paper: `Begin` opens the partial file on whatever the server announces, and `Append` writes whatever arrives.

I will move the partial files into a hidden program folder under the download folder, named by `ProgramFolder`. `PartialPaperPath` becomes a function of the paper's local name and the folder, hashing the whole name, sub-folders included, into sixteen hex digits. Papers with the same file name in different sub-folders then still get distinct partial files. To get the local name, the sink needs the download folder. I give the constructor a `folder` parameter that defaults to `DownloadFolder()`, so existing callers keep compiling and tests can pass a temporary folder. The constructor cleans both paths, adds a trailing slash to the base and takes the remainder. A target outside the folder, or one that is the folder itself, yields an empty name and throws `DownloadFailed`, just like a missing target folder. The trailing slash also keeps a sibling such as a folder whose name merely starts with the download folder's name from passing. `Begin` creates the program folder only once an answer is accepted. After a commit or discard I want the folder to go away again when it is empty, hence `LeaveProgramFolderIfEmpty`.

For the size limit, the decision on the head moves into `ReadResumeAnswer`, which now sees the record, the header lines and the content length, and can answer `kTooLarge`. In that case I discard the partial file and clear the record, since not even an earlier try's bytes should stay, and throw `DownloadFailed`. A chunked body, or one read to the close, announces nothing. So I track `m_onDisk`, set to the kept bytes in `Begin`, and have `Append` fail once the total passes `kLargestPaperBytes`. The header comments on `Begin` and `Append` should state these throws.

Tests should pin down several things:
- A target outside the folder is rejected.
- The partial and record files land in the program folder, at the same path on every retry.
- An oversized announced length leaves no partial file or record behind.
- An unannounced body is cut off past the limit.
- Resuming appends to the kept bytes.

`PrepareDownloadFolder` and `IsSafeLocalName` also need to change so that cleanup stays inside the program folder and no server-sent name can reach it. That probably needs its own tests.